The command-line tests are slow and repetitive. Several of them fork and exec the program by hand with the same boilerplate. A kill-and-resume test and a SIGTERM-checkpoint test each build a whole reference run of their own. A separate merge test repeats a three-part run that another test already sets up. I want the same behaviour pinned down with fewer full runs and one way of launching the program in the background. The checks that matter must survive: resume after a kill or a stop, refusal to merge a --complete-levels part, and an old result left whole by a killed merge.

Today three tests each contain their own fork, chdir and execl into the program: the random-kill resume test, the SIGTERM test and the killed-merge loop. Each then collects the exit with waitpid on a raw status. The run tests go through /bin/sh so they can redirect to files named out and err. The merge test execs the binary directly. The helpers already have starttalven and waittalven, but starttalven only launches the menu with no arguments. The simplest move is to give starttalven an optional command line, defaulting to empty so existing callers keep the menu. When the command line is non-empty it runs "exec talven <args>" through sh, and output lands in dir/.<tag>.out and .<tag>.err. Every background launch in this file can then use it.

The SIGTERM test and the kill-resume test do the same thing: make a whole reference run, start the same run in another directory, interrupt it, resume it, and compare result files. I will fold SIGTERM into the parameter table as a fourth case, 14 6 4 2, next to the three SIGKILL cases, and carry the signal in the array. The inner trial loop already runs only once, so I drop it and use one SCOPED_TRACE naming the run and the signal. For SIGKILL I keep the random 50 to 449 ms sleep from the seeded generator. For SIGTERM I keep the poll: up to 3000 waits of 10 ms until the part file holds a "\nU " line.

Only the SIGTERM case gets its own checks. The status should be 128 + SIGTERM, which assumes waittalven maps death by signal to that convention; I need to look at waittalven to confirm. The error text should contain "--resume continues from the checkpoint". The .ckpt file must exist and the final result file must not. The common tail then checks that --resume exits 0, that the result files match the whole run, and that the part file is gone. The error text is now read from the runresult rather than from a file named err.

The separate merge test runs a full menu reference plus three parts just to check merging. It also checks that a --complete-levels part is refused. DamagedOlderAndFinishedPartsAreToldApart already builds a three-part 9_4_3.3 run and moves part 1 aside. So I make the --complete-levels part 1/3 there. The merge must then exit 1 and leave no 9_4_3.3. After that I remove that part and make the directory under its name for the "Is a directory" check, as before. The rename back from keep still restores the good part. Dropping the old test also loses its check of the part and merge summary lines, and its check that --resume refuses a part "made with other options". I still need to make sure other tests, such as APartAnotherRunHoldsIsRefused, cover those lines before I let them go.

In the killed-merge loop, starttalven with tag "merge" and "--merge ." replaces the hand-rolled fork. waittalven reaps the child, and its result is ignored, since only the files matter there. The loop adds .merge.in, .merge.out and .merge.err files to the directory. I must check that the merge ignores dot files, or the test is not reading what it thinks.

Along the same lines, the console tests fold their end-of-input cases into the fresh-start test, with the bounds and refusal scripts left to the fuzz tests. The header comment for starttalven has to describe the new argument.